Several test suites each carry their own copy of a small helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies have drifted apart in defaults. I want one shared version that every suite uses, so fixes and tuning happen in one place.

Right now this fixture has a static waitFor that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() is true or timeoutMs (default 20000) passes, then returns done(). Other suites have near-identical copies. One uses a 10 ms slice and has no default timeout, and another defaults to 5000 ms. That duplication is the problem. Each copy can drift, and a change to polling behaviour has to be repeated by hand. Rather than keep the static members and add a base fixture, I'll move the helper into a shared support header that each test includes. Free functions work from fixtures and from anonymous namespaces alike.

The drift in defaults is the real edge case. The shared version has a single default, so any caller that relied on 5000 ms or 20000 ms without passing a value may change timing. Those call sites need a look, and if their timeouts matter they should pass them explicitly. The pause helper is unrelated and stays in this fixture. In the session suite, the new include needs to sit before the first use of waitFor, not after the moc include at the end of the file. Otherwise that file probably won't compile. No new test is needed. The existing suites exercising waitFor must still build and pass unchanged.